Shapes and lines exported to PDF do not land on the same pixels as in the preview. Thin horizontal or vertical lines can fall between two pixel rows. At 100 % they then show as two grey rows, and dotted lines show as a grey line. The PDF page currently counts its drawing positions from the margins, while the preview counts from the paper's corner, so the two round differently. Straight lines and frame lines in the PDF should cover whole page pixels, exactly as the preview draws them, so exported reports look crisp and match what users see on screen.

Today `PdfCanvas` opens a "q" and writes one "cm" that scales report device pixels by 0.75/scale, flips y, and translates by `MarginLeft` and `Height - MarginTop`. `TfrxPDFPage::AddObject` then calls `DrawPreparedView` with an origin of 0, 0, and `WriteMemo` builds its frame rectangle with `ViewPixelRect(..., 0, 0)`. Device coordinates are therefore relative to the printable area. In `DrawLine`, a non-diagonal line uses the box's left or top edge as it is, with no rounding at all.

That causes two problems. First, the margins are in points. Folding them into the matrix shifts everything by a fraction of a page pixel, so any rounding done in device space is relative to the wrong grid. Second, even with the right grid, a straight line whose centre sits on a pixel boundary is rasterised across two rows. I want device pixels to count from the paper's corner, as the preview's do. Then `DrawLine` can snap straight lines in that space, and the preview and the PDF will round to the same pixels.

So the canvas's matrix should only scale and flip about `page_.Height`, and the margins should become a device-space origin. That origin is `MarginLeft / 0.75 * scale` and `MarginTop / 0.75 * scale`, exposed as `OriginX()`/`OriginY()`. Both `AddObject` and the frame-line branch of `WriteMemo` have to pass it, or memo frames will drift from everything else. I could keep the margin translation in the "cm" and snap there instead, but the snap grid would then be offset by the margin and would not match real page pixels. Doing the snapping in the shared `DrawLine` also fixes the preview through the same code.

For the snap, one page pixel at 100 % is `scale` device pixels. I use `max(1.0, scale)` so small scales do not snap to sub-pixels. The ends along the line round to the grid. Across the line, I round `at - half` and then add back half the pen width, so that the stroke's band covers whole pixels. A width-1 line and a wider one therefore end up on different centres. I decide between vertical and horizontal with the existing `Width() <= Height()` test, and diagonal lines stay unsnapped.

The tests need updating. With margins of 0.5 and 1 point and a view at 100, 100, the matrix becomes "0.187500 0 0 -0.187500 0 750.00 cm". Shape points move to 402.67 and 405.33, the unsnapped values. Straight lines snap x to 404 through 1204. Their y should be 406.00 for width 1 and 404.00 for the wider case. I pin these exact move and line operators after the dash pattern. I drop the count of " l" operators for arrow heads, because the exact positions say more, and I keep the check that solid heads fill.